When a message that was saved from the working folder is opened again, every picture's working copy is written anew. This happens even when the file already holds exactly the saved bytes, so its modification time changes for no reason. Opening should leave such a copy alone and rewrite only copies whose contents differ. Separately, committing a save flushes each staged file one by one, even when a single flush of their file system would cover them all.

Today `open_dictionary` in the doc manager always calls `copy_file(from, to)` for each picture it brings into the temp folder. A working copy that already holds the saved file is therefore rewritten, and its modification time moves. To skip that, I need a core helper beside the tree code that says whether two paths are regular files with identical contents. I compare the whole contents instead of trusting size and date, because the date is exactly what a pointless rewrite spoils, and equal sizes prove nothing. The comparison has to read in chunks and must not stop after the first chunk. It should answer false for a missing file and for a folder, so the caller falls back to copying. It should answer true when both arguments name the same file. For `SaveTransaction::commit` I also want to know whether a path shares a file system with the staged companion tree. Then one `sync_tree` there can stand in for per-file `sync_path` calls, and only paths elsewhere get flushed one by one. That check should be false when a path is missing.

The tests pin these cases in a table: equal short files, equal empty files, a one-byte difference, different lengths, and 300 KiB files that are equal or differ only in the last byte. That size is probably larger than one read, so a comparison that stops early would show. Outside the table, the tests check one file against itself, a missing file, a folder, and the same-file-system answer for a present path and for a missing one.